Each calculator window keeps its own private copy of the twips-to-pixels conversion: the About box and instructions window use one namespace, the attenuator form and its frames use another, and the attenuator also has its own rectangle helper. These copies could drift apart, and every new form would add yet another. All windows should share a single conversion for lengths and for rectangles, so that layouts scale the same way everywhere.

Right now frmAbout pulls toPixels from formtwips with a using-declaration. It converts each coordinate by hand in placeLabel, in the window geometry, in the fixed size and in the OK button. frmInstruct does the same thing. frmAtten and AttenFrame call attentwips::toPixels, and frmAtten keeps a local pixelRect that builds a QRect from four twip values. These are separate definitions of the same idea. I want one shared header, twips.h, that every caller uses. It offers twipsToPixels for single lengths and twipsRect for a left/top/width/height rectangle. Putting them in the corvane namespace means callers need no using-declarations.

In this file, placeLabel becomes a twipsRect call, because it takes exactly four twip values for a geometry. The window's setGeometry and setFixedSize, and the button geometry, keep converting each argument with twipsToPixels. That keeps the change small. Once every user is moved over, the formtwips and attentwips headers can probably go, but I still need to check that nothing else includes them. A test should confirm that twipsRect gives the same result as converting each component with twipsToPixels. It should also pin down a couple of known conversions, including zero, so that all the forms keep their current pixel sizes.